The name-matching test for driver paths checks a ".dll" entry only when the entry is written in lowercase. It never checks that an entry whose file name and extension differ in case, such as "NvApi.DLL", still matches the bare name "nvapi". Windows paths ignore case, and the test should pin that down.

MatchesDriverName accepts a path when its file name equals the wanted name, or when the wanted name has no extension and the entry's base name matches with a ".dll" extension. The existing case-insensitivity check uses an uppercase wanted name, "NVAPI.SYS", against a lowercase file. The ".dll" check uses "C:\\x\\nvapi.dll" against "nvapi", which is lowercase on both sides. So nothing tells me whether the ".dll" comparison, or the comparison of base name against wanted name on that branch, folds case. A registry entry written as "NvApi.DLL" would be a real input.

I don't want a new assertion that mostly repeats the existing one. I'll change the path in that assertion to "C:\\x\\NvApi.DLL", which covers both mixed-case parts. The test should still expect true, and the negative cases stay as they are. If it fails, the matcher is comparing case-sensitively on that branch, and that needs a look.